TAuInput's FillBuffer and FillBufferUnprotected each carry their own copy of the same loop. That loop keeps pulling data into the caller's buffer until it is full or a pull returns nothing, and it sets EndOf along the way. The only difference between the copies is which getter they call, so a fix made to one can easily miss the other. I want a single shared implementation with no change in behaviour. The test files have the same problem: each keeps its own copy of the helper that reports an exception's message, and those copies should go away too.

Today FillBuffer sets EndOf when BufferSize is not positive. It then loops while total is below BufferSize. Each pass asks GetData for the remaining bytes, stops with EndOf set when a pull yields zero, and otherwise copies the bytes with memcpy and advances total. FillBufferUnprotected first clears EndOf, returns 0 when Buffer is null, and takes DataCS. It then runs the same loop with DoGetData in place of GetData, and afterwards adds total to FPosition. The two loops are identical apart from the pull.

I'll move the loop into a function template in an anonymous namespace that takes the pull as a callable. A template lets the lambda inline, and it keeps the helper out of the class interface. The other option was a member function taking a pointer to member; that works, but it puts something in the header that no caller needs. Each method then passes a lambda that forwards to GetData or DoGetData. FillBufferUnprotected keeps its null check, its lock and the FPosition update outside the shared part, so that method's position bookkeeping and locking stay exactly where they were.

The edge cases to keep: when BufferSize is not positive, EndOf must come back true and total 0. A zero-byte pull must end the loop with EndOf true. A pull that fills the buffer exactly must leave EndOf false. Existing tests that drain sources through both entry points should pin these down. Separately, I'm lifting the MessageOf helper out of three test files into a shared inline function in the test support header, which now needs the string header.